The hang-up vote and the per-call online limit are handled by single-shot timers and bookkeeping inside the server class, and time is read from a real elapsed timer. That makes the rules around these hard to exercise in tests without real waiting: votes settling when clients leave, limits changed on reload mid-call, shutdown in the middle of a vote. I want this behaviour isolated and driven by a clock that tests can control, so it can be pinned down quickly and reliably. Server behaviour should stay the same.

Today the constructor starts `m_clock`, an elapsed timer, and every time-based decision reads `m_clock.elapsed()`. This covers the password throttle in `handleConnect`, the admission refusal summary, and the accept-error log interval. The vote uses `m_exchangeTimer`, which calls `reviewExchange`, and the limit uses `m_onlineTimer`, which calls `onOnlineLimit`. `onClosed` forgets the link in `m_exchange` and re-reviews only while an exchange is active. `reload` compares the old cap with `onlineCapMs()` and re-times the limit from `m_onlineSince`. It does this only when the cap changed, the line is Up, the server is not stopping, and either the online timer is running or the old cap was 0. `shutDown` stops both timers and clears the exchange.

I plan to move the vote and the limit into one `m_vote` object. The server would connect to its `settled` and `limitReached` signals, feed it the countdown from `m_config.disconnectSeconds` in `applySettings`, and call `forget`, `setCap` and `stop`. I'll also switch the server to a clock read through `nowMs()`, so a test can swap in a fake and step time. Driving the existing timers with `qWait` would be slow and flaky, and it would still couple the vote rules to the whole server.

The fiddly part is `setCap`. It has to keep the old guard: change nothing if the cap is the same, the call is down, or the server is stopping. Once the old limit has fired, the vote decides and a later refusal times the new limit. It returns true only when the server should log the change. Calling `forget` with no vote running must do nothing. How the object learns the line state and the stopping flag still needs a look. Tests should use a fake clock to pin down a mid-call cap change, the last voter leaving, and shutdown during a vote.